The commit step works out folders and containment by slicing path strings by hand. It has its own copy of a folder-of helper that the transfer run also carries, and it relies on a separate is-under check from the volumes code. The result is several slightly different notions of "parent folder" and "inside a root" across the transfer code. These should agree everywhere, including for odd inputs such as files sitting directly at a root.

Today `CommitBatch::add` records a destination folder with a private `folderOf`, which keeps everything up to and including the last slash. `remove` builds `movedFromFolders` with a separate inline slice that drops the slash. `record` decides whether a source belongs to the history's volume with `isPathUnder` from the volumes header. The same `folderOf` also appears in the transfer run, and the folder source does its own inline slice. Each copy handles edge cases in its own way. A path at the filesystem root gives an empty string from the slash-less slice. A path with no slash at all probably comes back whole from `left` with a negative count. That is how folder keys drift apart between the places that flush and the places that report.

I'm moving all of this onto `FilePath`. Parents come from `parent().text()` and containment from `isSameOrInside`. That function already handles the boundary correctly: a prefix match counts only at an exact match or when a slash follows. The flush set wants the trailing-slash form, so I'm adding a shared `folderTextOf` next to `FilePath`. It appends a slash only when the parent doesn't already end in one, so a root parent probably stays a single slash instead of becoming two. The new file copier uses the same helper, so the tidy and flush keys match the ones the batch builds. The volumes include then goes away here.

A test should pin down a few cases. `folderTextOf` needs checking for a nested file and for a file directly under the root. `movedFromFolders` should hold the slash-less parent. `record` should skip a source whose path only shares a name prefix with `volumeRoot`, and keep one that equals the root or lies inside it. Whether `isPathUnder` is still needed anywhere else needs a look.